When a game is set aside between two plays, the screen keeps holding everything that belongs only to the game in play: the puzzle's weights, the running animations and the recent results. These should be freed while the game sits idle, since the next start replaces them anyway.

Right now the only place that takes the puzzle's weights off the scene is inside SetupLevel. It clears pendingWeight, calls RemoveElement with true on every item in levelWeights, and then clears levelWeights, rightPan and leftPan before building the new level. A put-away step on GameScreen, called from Application along with clearing the title screen's tickers and captured element, needs that same teardown without the rest of SetupLevel. That rest resets solved, hintUsed, moves and clears, hides the keypad and builds a new puzzle. Calling SetupLevel would build weights only to drop them again. So I'm moving the teardown into its own DropWeights and having SetupLevel call it where the inline code used to be.

The order inside SetupLevel changes a little. pendingWeight is now cleared after ShowKeypad(false) instead of before it. I still need to check whether ShowKeypad reads pendingWeight. After a put-away, only Restart or destruction may follow, and Restart ends in SetupLevel, which rebuilds everything. A test should put a game away and confirm the pans and levelWeights are empty. It should also restart and confirm a playable level appears, and check that SetupLevel still leaves no leftover weights on the scene.